The platform back-end interface header does not follow one consistent layout. Some declarations, such as the window procedure typedef and the PostMessage and DefWindowProc declarations, run past the column limit the rest of the code keeps to. Trailing comments are padded with varying numbers of spaces. The back ends and other headers have the same drift. I want this header laid out the way the project's formatter would lay it out, with no change to any declaration's meaning. That way later edits produce clean, reviewable changes instead of mixing real work with whitespace noise.

The header declares the back-end contract: the WindowProc function-pointer type, the WindowDesc struct, and the abstract interface with its window, message and input-state methods. Three signatures are written on a single line that goes beyond the column limit: WindowProc, PostMessage and DefWindowProc. Trailing comments on WindowDesc's owner and background fields, on WindowRect, and on CursorPos and IsKeyDown are padded with three or more spaces before the slashes. The hand-written style drifted from what the formatter produces, so every future edit near these lines risks pulling in unrelated reflowing.

I want to reformat rather than hand-tidy, because the formatter's output is the only layout that stays stable. The over-long signatures break after the wParam parameter. LParam lParam goes on a continuation line aligned with the opening parenthesis. Trailing comments get the formatter's two-space gap, and consecutive commented lines stay aligned with each other, as in WindowDesc. I am not renaming, reordering or retyping anything. PostMessage and DefWindowProc must keep exactly the same parameter lists, because the headless and SDL back ends override them and would stop compiling, or would silently stop overriding, if a signature shifted.

The same pass has to cover the implementation files so the project ends up uniformly formatted. In HeadlessBackend that means Present, ScreenPixel, PostMessage, Send and DefWindowProc. In the SDL back end it means the ShowWindow switch, which gets split so each case body sits on its own lines, plus CreateWindow, SetClipboardText and the Win struct comments. The window header's WindowCreation comments and OnGraphChanged also change. The small constexpr point and size parameter helpers get expanded onto multiple lines. None of those edits should change behaviour either. I need to check that no macro continuation or string literal gets split in a way that alters meaning.

There is nothing new for a test to exercise, since behaviour is identical. Verification is that the whole project builds with every back end and the existing tests pass unchanged. Running the formatter again over these files should produce no further changes, which pins the layout down. Keeping this work separate from any functional change keeps history readable.